Every accepted inbound connection makes its own TCP_NODELAY system call when it is wrapped as a stream, even though on Linux the socket could already carry that option from its listener. Drop that redundant per-connection call where it is provably unnecessary, without losing TCP_NODELAY anywhere else.

Today TcpStream's constructor always sets tcp::no_delay(true) and ignores the error. ServeSession builds a TcpStream for every session, so each accepted socket pays one setsockopt. On Linux, TCP_NODELAY set on the listening socket is inherited by accepted sockets. So the listener can set it once after bind, and the per-socket call can be skipped. I only trust this when the set_option on the acceptor succeeds, which is why I record that result in Listener::State instead of assuming it from the platform alone. Other platforms keep the old behaviour because the flag stays false there.

The knowledge has to travel down a layer. AcceptLoop passes the flag to Serve, Serve passes it to ServeSession, and ServeSession passes it to TcpStream, where it is an optional argument that defaults to false so other callers are unchanged. ServeClient receives sockets that this listener did not accept, so it always passes false. A test should check that an accepted socket on Linux reports TCP_NODELAY enabled, and that a socket handed to ServeClient still gets it set.